In the scene tree, a quick double click acts as two clicks. On the delete icon it deletes the row and then, because the neighbour slides up under the mouse, deletes that one too. On the eye it hides and re-shows the layer. The context menu also opens on the right-button press, where the platform's tree opens it on release, and a right double click can open it twice. A double click should act as one click on every part of a row. The menu should open when the right button is released, and only once.

Today the tree takes its mouse input through Qt overrides. mousePressEvent sends a left press to OnLButtonDown and a right press to OnRightClick. mouseDoubleClickEvent forwards to mousePressEvent, on purpose, with a comment saying a quick second click is handled as a click of its own. That is the cause. The second press of a double click acts on the row again, and for delete it hits whatever row has moved into place. HandleMessage exists but returns 0 for everything, so the window handle takes no part in input.

The canvas is moving to the same model in this change. Its mouse arrives as window messages through RouteMouseMessages from platform/ui/mouse_messages.h, and WM_xBUTTONDBLCLK gets default handling. I want the tree to follow that path rather than just deleting mouseDoubleClickEvent. Then both widgets read the same messages and the same double-click rules, and a test can drive them with real platform double clicks. So the constructor routes the viewport's mouse to handle_.Get(). The tree paints and hit-tests in viewport coordinates, so routing viewport() and not the scroll area keeps the coordinates right. HandleMessage then switches on the message and reads the point from lParam with PointFromLParam.

WM_LBUTTONDOWN calls OnLButtonDown right away. For the right button I need release semantics. I keep a rightPressed_ flag, set it on WM_RBUTTONDOWN, and on WM_RBUTTONUP I open the menu only if it was set, clearing it with std::exchange. A right release that follows no press on the tree does nothing: for example, one whose press came earlier and went elsewhere. The second press of a right double click arrives as WM_RBUTTONDBLCLK, not WM_RBUTTONDOWN. The flag stays false, so the release that follows opens no second menu. Both double-click messages only call viewport()->update(), which is harmless and keeps the painted state fresh. The QMouseEvent include goes away, and <utility> comes in for std::exchange.

The header loses the two overrides and gains the flag. Its comment should describe the new input model and OnRightClick's coordinates. The old mousePressEvent accepted every event. I should check that routed messages still keep a press on the tree from reaching the main window. That probably depends on how RouteMouseMessages consumes them, so it still needs a look.

Tests should use the platform's own double click on each part of a row: the delete icon of a middle layer, an eye, the text, and the scene row. Each should deliver exactly one message with the expected record. Afterwards, the layer list should have lost just one row, the eye should stay hidden, and the scene should stay expanded. A second test should show that the menu opens on right release, not on press, and that a right double click opens it only once.